TWYXGradient keeps its own copy of the panel's caption drawing: the vertical centring, the one-text-height line, the DrawTextA flags. It also cannot reuse the base panel's frame painting with its own bevel colours. The two copies can drift apart. I want a derived panel to be able to paint the base panel's frames in bevel colours it chooses, and to paint the caption the base way with its own text and alignment. Plain panels should paint exactly as they do now.

Right now TCustomPanel::PaintFrames always calls BevelColorsOf for the outer and inner bevels. Paint then fills the face and draws the caption inline: it sets a clear brush, assigns the font, makes a rect one "W" height tall centred by a truncating division, and calls DrawTextA with DT_EXPANDTABS, DT_VCENTER and the alignment flag. TWYXGradient has its own private PaintCaption that does nearly the same steps, plus copying the caption into a 256-byte buffer. It also has a static BevelColors, and its Paint cannot pass that to PaintFrames.

I'll give PaintFrames a function-pointer parameter for the bevel colours. It defaults to BevelColorsOf, so Paint and any other existing callers keep working unchanged. A plain function pointer fits because both BevelColorsOf and the static TWYXGradient::BevelColors share one signature. For the default to compile, the declaration of BevelColorsOf has to move above the class in the header, next to a using alias for the pointer type.

The caption code moves into a protected TCustomPanel::PaintCaption that takes the text and a DT_ alignment flag. Paint passes text_.c_str() with kAlignmentTextFlags[alignment_], and TWYXGradient passes its truncated buffer with TextAlignFlags. Its private PaintCaption goes away, and the truncation stays in its Paint. The flag order passed to DrawTextA changes, but OR is commutative, so nothing changes in what is drawn. Tests should pin down a few things: the caption top at −4 when the line is taller than the room (rounded toward zero, not down to −5), "&&" drawing one ampersand, a second line falling below the clipped line, the 255-character cut, and the custom bevel colours actually reaching both bevels.